The test files that build small PDF fixtures each declare their own little struct for an indirect object. Some have just a number and a body, some add stream data, and the names and field layouts vary. Each then writes its own loop to hand these to the PDF builder, branching on whether the entry is a stream. This content-stream test has two such structs, one for objects and one for streams. I want every fixture description to use one shared object type and one shared way of emitting a list of them. The duplication adds noise and drifts between files.

In this test file, `page_file` currently defines two local structs. `ObjectText` holds a number and a body. `StreamText` holds a number, dictionary entries and data. After writing the catalog, page tree and page 3, it loops over the streams calling `pdf.stream` and over the objects calling `pdf.object`. `CheckCase`, the `kTwoStreams` constant and the `SharedArraysAreWalkedOnce` test all use those local types. Other test files follow the same pattern under names like `Object` and `StreamObject`. They mark a stream in different ways: an `is_stream` flag, an optional `data`, or a separate vector. One file already aliases a `testing::FixtureObject`, and the paged-document helper copies local objects into that type.

My plan is to put a single `FixtureObject` in the fixtures namespace beside `PdfBuilder`, and give the builder a chainable `objects(...)` that emits each entry as a plain object or a stream. Here the two structs go away, `page_file` takes two `std::vector<FixtureObject>` parameters, and its body becomes `pdf.objects(streams).objects(objects)`. Keeping both parameters means the existing call sites and the `CheckCase` fields stay unchanged in shape. Only the element type changes. I could merge them into one vector, but that would reorder the test data for no gain.

The shared type has to work with both brace forms the tests already use. `{number, body}` must give a plain object. `{number, entries, data}` must give a stream, as in `kTwoStreams` with `{10, "", "q Q"}` and `{11, "", "BT ET"}`. So data needs a "no stream" state that is distinct from an empty string, probably an optional. Otherwise a stream with empty data would be written as a plain object. Emission order has to stay as before, with all streams and then all objects, so that object numbers land where the tests expect. The paged-document helper should take `FixtureObject` directly, and the alias that pointed at `testing::FixtureObject` moves to the fixtures one.

No behaviour under test changes. The existing suites, the `CheckContents` cases and the forty-level shared-array walk should pass unchanged. It is worth a builder-level check that a two-field entry emits `obj` with no `stream` keyword, and that a three-field entry with empty data still emits a stream.